The sources do not match what the project's formatter produces. Some calls and signatures are wrapped earlier than they need to be, there are stray blank lines, and a few long conditions and initializer lists are laid out by hand. As a result, anyone who runs the formatter on a file they touch also picks up unrelated whitespace changes, which makes reviews noisy. The whole tree, including the ICMP pinger and the tests, should be brought to the formatter's output once, with no change in behaviour.

Much of this code is wrapped by hand to a narrower width than the formatter allows. In the pinger, `socketFailure` keeps the first branch of its ternary on the same line as the condition. The `sendto` call, the `IcmpPinger::echo` definition and its virtual declaration in the interface all push `context` or the flags argument onto a second line, even though it fits on the first, and the `deliverLater` call is split the same way. Elsewhere, a one-line `joinPath` sits in a full braced body, a device-name list is packed onto one line, and a long `base.size() == 4 && ...` condition runs past the limit. I want a single formatter pass over all of it rather than fixing files one by one, so that later changes carry only real edits. Judging by the current line lengths, the limit is probably around 100 columns.

Nothing here should change meaning. The one spot that needs care is the pair of adjacent string literals `"Fran\xC3\xA7" "ais"` in the language tests. They have to stay two separate literals, because otherwise the hex escape would absorb the following letter. The formatter only moves them onto separate lines and keeps them apart, which is fine even though it looks odd. I will accept its placement there and in the test initializer tables instead of adding per-line formatter exceptions.

For checking, the build and the existing unit tests are enough, and they should pass exactly as before. What I also want to confirm is that running the formatter a second time leaves every file unchanged, so the tree is stable under its own rules.